The noise voice refuses any host sample rate above 192000, so a host running at 384 kHz gets silence. Voices should start at rates up to 384000 and still play the design's full length. The voice code should also move under the engine's design code, not the plug-in.

Today NoiseVoice_Start refuses 7999 and 192001, so the accepted range is probably 8000 to 192000. That upper bound matches the builder's 192000, and I suspect the voice simply reused the builder's limit. The builder's limit and the voice's limit are separate questions, though. The voice only has to play a built design at the host's rate. It can accept up to 384000 without changing what the builder allows. Raising the builder's limit instead would be a wider change with its own consequences, so I leave it alone. I also move the header from plugin/engine to engine/design so that code outside the plug-in can use the voice. Every include has to follow the move.

The main risk is that a voice above 192000 ends early or overruns. frames_total should scale the design's sample_count by the host rate over 44100. The product should be computed in 64 bits, because sample_count times 384000 can overflow 32 bits. The test should keep refusing 384001 and accept exactly 384000. It clamps the design first so it is valid, then checks that frames_total equals int64 sample_count × 384000 / 44100.